In SharedCounts, change() and zero() each end with the same bookkeeping after this device alters an entry. That bookkeeping is counting the change, stamping this device's last-counted time and refreshing the key's standing. The two copies can drift apart when one is edited and the other is not. Behaviour should stay exactly the same, with the after-count step written once.

Right now change() adds the magnitude of `by` to the entry's ups or downs, and zero() records a sighting on this device's entry. Then each does the same three things. It increments m_changes. It sets m_devices.first().lastCounted to the current epoch milliseconds. It reinserts standingOf(key) into m_standing. The duplication is the only problem. If someone later adds a fourth step to one path, the other quietly falls behind.

I'll move those three steps into one private helper that takes the key, and call it from both places. A header comment will say it runs after a change of this device's. It must run after the entry is modified, because standingOf(key) reads the updated tally or sighting. I won't fold the entry edits into the helper, since they differ between the two functions. The declaration goes next to zero() in the class. add() probably has different bookkeeping and needs a look before it is made to share this. Existing tests should pass unchanged. A useful check is that both change() and zero() still bump the change count, update lastCounted and refresh the standing.